The JSON report of a scanned page lists each image tag and image link with only its resolved URL and file name. Someone looking at the report cannot tell where in the page a reference came from, which element named it, or how the page actually spelled it, so they cannot find it or compare it with the source. Each entry should also carry the line and column of its tag, the kind of element (img or a), and the attribute value exactly as written in the page.

Right now references_as_json takes only the PageReferences, and append_json_list writes url and fileName for each entry and nothing else. The scanner now records a ReferencePlace on every Reference, with tag_start, value_start and value_size. CollectImageLinks also maps those offsets back from the text with the script path markers stripped to the original page. So the data is there, but the JSON writer still has no way to turn offsets into something a person can read, because it never sees the page text.

I'll add page_text as a parameter to references_as_json and pass it down to append_json_list. The element name goes in too, "img" for image_tags and "a" for image_links. That is simpler than storing the element on every Reference, since each list holds only one kind. A LineColumnCounter built once per list turns tag_start into line and column. Probably it walks forward efficiently when asked in increasing order, and the references arrive in text order. The written value is a substring of the page text. I'll guard it so that a value_start beyond the end of the text yields an empty string instead of throwing from substr, which can happen if a caller passes the wrong text. substr already clips a value_size that runs past the end. Every caller of references_as_json has to be updated to pass the text the references were found in, and that still needs a look.

Tests should pin down several things. Line and column must be right for a tag on a later line. The written value must keep entity encoding and the stripped cgi-bin/i/ marker exactly as the page has it. The element names must be correct. A page text shorter than a recorded place must give an empty written value and still valid JSON.